In the main window, the drive combo (Lecteurs) and the folder list (Chemins) are plain widgets that nothing drives. Picking a drive or folder does not navigate, and the folder scan (Chemins_Change, cmdDemarrer_Click and related handlers) never runs. The navigation and scan logic should be wired into the main window so that browsing folders lists their documents again.

Today the constructor builds Lecteurs as a bare QComboBox and Chemins as a QListWidget, and the header declares them with those types. The navigation logic already lives elsewhere in ParcoursFenetre, which works over DriveList and FolderList. So the window has no way to hand its controls to it, and nobody creates it. I will switch the two members and their construction to DriveList and FolderList, keeping the names, positions and object names. After the existing checkbox connection at the end of the constructor, I will call a new private brancherParcours(). It creates the `parcours` member and connects the scan to the rest of the window: options, grid sort, report folders, folder picker, beep and the file examiner. The window keeps the examiner alive in examinateur_.

The branchements now take the examiner as a getter instead of a raw pointer. The interrupt callbacks are gone, and MAJAutomatique and ForcerRelecture move out of ParcoursFenetre into etatPrincipal(). brancherParcours therefore has to match that interface. It must not keep its own interrupt flag, and it has to read the shared flags through etatPrincipal(). The ParcoursFenetre tests already reset etatPrincipal() in each bench. I should still look at the Relais struct to see how it relates to the new wiring. A window-level test should check that choosing a folder in Chemins fills gridFiles.